Today both JSON readers refuse a whole text when any string holds half a surrogate pair written as an escape, such as a lone `\ud800`. The library parser does the same. So one bad record costs the entire reply. Such a half should instead read as U+FFFD. A whole pair should still be its one character, and a broken escape should still refuse the text. The test oracle must still be able to judge our readers against the library for these inputs.

The test helpers here judge our readers by parsing the same bytes with the library (`libraryParse`) and comparing the trees with `sameTree`. Once the reader turns a lone half into U+FFFD, the two disagree on exactly those inputs, because the library discards the text. I don't want to hand-write an expected tree for every case. Instead I'll rewrite the input so the library sees what our reader means: each lone half becomes `\ufffd`, and everything else stays byte for byte. The library's reading of the rewritten text is then the oracle.

The rewrite has to walk escapes the way a reader does. A high half followed by a low half is a whole pair, and I copy all 12 bytes. Any other half, high or low, becomes `\ufffd` and only its 6 bytes are consumed, so whatever follows is read on its own. Any other backslash copies two bytes, so an escaped backslash followed by `ud800` is not mistaken for an escape. The hex check needs six bytes available and four hex digits. That way a cut or non-hex escape after a half, like `\ud800\u12` or `\ud800\uZZZZ`, is kept as written and the library still refuses the text, as our reader should. A trailing lone backslash is copied as is. The tests should pin down lone high, lone low, low then high, high then text, a plain escape or another pair, halves in keys, one record among good ones, and the refusing cases.